The compact movie builder keeps every picture it has ever defined, full pixels included, so that a repeated picture can reuse its shape. On long or high-resolution recordings this memory grows without limit, and each picture's pixels are also copied twice before the image exists. I want repeats still recognised, but without holding pixel data, and with the remembered set capped so memory stays flat. Picture payloads should also be compressed as soon as they are final, optionally on a caller-supplied worker pool, so large movies no longer keep raw pixels around until writing.

Today `PictureShape` builds a `std::string` key holding a kind byte, the width and height, the palette (when indexed), and then every output pixel. It looks that key up in `FPictures`, a `std::map<std::string, TFlashShape*>`. On a miss it builds a `TBMPReader`, copies the pixels out of the key row by row, and stores the key in the map. So every distinct picture's pixels stay in the map for the builder's whole life, and every new picture's pixels are written twice. That is the growth behind this task. Nothing here ever lets a picture's raw data go.

I plan to keep a digest in place of the key. A SHA-256 over the same fields (kind, the two sizes, the palette count and entries, then each row's `w * pixelBytes` bytes) still distinguishes an opaque picture from an alpha picture or an indexed one with the same bytes. A short non-cryptographic hash would be cheaper, but a collision would silently show the wrong picture. With SHA-256 that risk is negligible, and a digest is small. I fill the reader directly and hash each display row right after writing it, so the intermediate copy disappears. On a hit the reader is thrown away, which costs one allocation but no longer doubles the copying on a miss. The width and height go into the hash in host byte order. That is fine because the digest never leaves the process.

Digests alone still grow without bound on very long runs, so the store needs a cap. I'll make it a small LRU class, `TPictureStore`: a list ordered by most recent use plus a map from digest to list position. `Find` moves a hit to the front. `Remember` ignores a digest it already has, and past capacity it drops the back entry. `kRememberedPictures` in the header is 4096, at roughly 100 bytes each by the header's estimate. Evicting a picture costs nothing in correctness. If that picture comes back, it is simply defined again and the output grows a little.

Once the image is added and its alpha flags are set, nothing else changes its pixels. So I call `CompressPayload(FPool)` right there, which compresses the payload, on the pool when one is given, and lets the pixels go. The constructor gains a `TWorkerPool*` defaulting to null, so existing callers keep compiling and compress inline. The header notes that the pool must outlive the movie's writing. Whoever creates the pool has to honour that. How `CompressPayload` and the movie writer synchronise with pool work still needs a look, to be sure writing waits for pending jobs.

Some other pieces move with this. The header drops `<string>` and pulls in `<list>`, `<utility>` and the SHA-256 header, and `AppendU32` goes away since nothing uses it. `TSha256Digest` must be ordered for use as a `std::map` key. I should confirm it provides that comparison.

Tests should pin down several things. Two identical pictures share one shape, and `FPicturesDefined` grows only once. Pictures with the same pixel bytes but a different kind or palette get separate shapes. For the store itself, a small-capacity instance should evict the least recently used entry, and a `Find` should refresh an entry so it survives the next eviction. `Remember` of a known digest should leave `Size` unchanged. Finally, a movie written with and without a pool should come out byte-identical.